When the panning finger lifts with speed while another finger is still resting on the glass, a glide starts anyway. That leftover finger cannot stop it: it never lands again, so the content keeps sliding under a hand that is still touching the screen. The pan should end with a single end step and no inertia, and the later release of the other finger must not end it a second time. Separately, a finger that lands during a running glide must stop it with exactly one end step, even when the window system reports that finger in a touch update rather than a touch begin.

Right now `StepPan` looks up the first finger by `firstId`. If that finger is released, it calls `LiftPan` with the position and timestamp, and otherwise it calls `MovePan`. `LiftPan` adds the point to the track and computes `LiftVelocity`. It ends the pan only if the consumer does not want inertia or `InertiaCurve::Launches` rejects the velocity. In every other case the last finger step carries the inertia vector and the glide takes over. Nothing in that path looks at the other points in the event, so a second finger held stationary is simply ignored when the first one lifts.

That is the cause. A glide is only sensible once the glass is clear, because the way to stop a glide is for a new finger to land. A finger that is already down will never produce a new press, so the glide would run under it with no way to catch it. One option is to let the glide start and have any later event stop it. That is fragile and still shows a few inertia frames. The simpler answer is not to launch at all. I'll add a small helper, `OtherHeld`, that scans the event's touch points for any point other than `firstId` that is not released. `StepPan` passes the negation of that into `LiftPan` as a `glassClear` argument, and `LiftPan` ends the pan when the glass is not clear. Passing a bool instead of the whole event keeps `LiftPan` working on positions and times, like `MovePan` and `EndPan`. The declaration in the header changes to match.

There are some edge cases. Stationary points count as held, which is the case that matters here. If both fingers are released in the same event, the glass is clear and a glide is allowed. When the first finger is missing from the event, `Released` already treats it as lifted, and `OtherHeld` still checks the rest of the points. I still need to check that a later TouchEnd carrying only the second finger adds no second end step once the pan has ended. I also need to check that a point marked pressed inside a TouchUpdate during a glide stops it the same way a TouchBegin does.

The test should cover both halves. In the first, a pan runs with a second finger stationary and the first finger lifts at speed. It should check that there is no glide, no inertia steps and exactly one end step, and that the count stays at one after the second finger's TouchEnd. In the second, a real stroke starts a glide and the test waits for at least two inertia steps. A pressed finger then arrives in an update. The glide should stop, there should be one end step with the last pan marked as the end, and a following TouchEnd should add nothing.